The safety limiter already handles quiet stretches in vectorised runs, but sustained limiting, where the input stays above the threshold, still goes through one sample at a time. That is often where the limiter spends most of its time, such as a loud master held against the ceiling. I want limiting stretches to get the same run-based treatment so that their cost drops toward that of quiet material. The output must stay sample-exact with today's per-sample path, including level updates that land exactly on the threshold and the moment limiting ends.

Today `process` looks for a quiet run, and if one applies it takes the level updates up front and calls `passQuietly`. That pushes a whole run through the reversed ring and out again, delayed and clipped, using the vector kernels in `quietDelay`. Everything else falls through to the per-sample path. In a limiting stretch nothing is batched, even though the state barely moves. The attack has already run and the sustain holds the envelope, so `step()` returns the same value every time. The only things that change are the window's level on every level update and the gain ramping toward the target that each update's reduction gives.

That suggests a condition for a limiting run: the attack stage is not idle, the envelope is sustaining, and `levelDb` is above `threshold`. Under it no release or attack can start. The `Adsr` has no way to say "sustaining and nothing else running", so it needs an `isSustaining` query. The run takes level updates ahead of time, like the quiet path, and keeps the reduction it starts with plus one reduction per update. It stops just before the first update whose decibels are not above the threshold. Writing that test as `!(nextDb > threshold)` also ends the run on a NaN and leaves the sample to the per-sample path. An update exactly at the threshold therefore never enters a run. If the run's length comes out as 0, `process` falls back to single samples. An empty window means no updates at all, so the whole span counts. `updateCounter` has to come out as the per-sample path would leave it: counted from the last update taken, or simply advanced by the run's length if none was taken.

For the audio itself, I could fold the gain into the delay-read kernel, but that kernel clips against `ceiling` before any gain is applied, which is the wrong order here. Instead I read through the rings with an infinite ceiling, which changes no value. Then a new `applyGains` kernel multiplies by a per-sample gain array and clips, using the same lane width and target clones as the others. Since that namespace now serves both kinds of run, I am renaming it from `quietDelay` to `runKernels`. The comment on `longestQuietRun` needs loosening too, because it now bounds limiting runs as well.

The gains are filled in segments, one per reduction. Segment k ends at `firstUpdate` plus k update periods, and the last one runs to the end of the run. Within a segment the reduction and envelope are constant, so only its first sample can call `setTarget`. The ramp toward `targetGain` in steps of `gainStep` runs in locals and is written back to `currentGain` afterwards. The fixed buffers are sized from `longestQuietRun`, and the reductions array holds `longestQuietRun / samplesPerLevelUpdate + 2` entries. I need to check that this covers the worst case for where the first update falls. `envelopeValue` gets a single `step()`, since sustain holds it.

The existing repeated-preparation and block-size tests should keep passing unchanged. I also want a test for a level update that lands exactly on the threshold, steered by searching for the sample that makes the window sum give precisely those decibels. Coming from above while limiting, that update must start no release and give that sample no reduction, while the gain heads back toward 1. Coming from below, only a peak leaving the delay may start the attack. To check this, the reference model should record the last sample's level in decibels.